The cache-hit and walk-by-length benchmarks each spell out the same list of text lengths by hand. Both runs are supposed to be compared length for length around the point where the walk stops. If the lengths are edited in one place and not the other, the comparison silently breaks. The sweep should be defined once and shared, and the reason for the chosen lengths should be written down.

Right now BM_CacheHitByLength and BM_WalkByLength are each registered with their own chain of nine Arg calls: 1, 2, 4, 5, 6, 8, 12, 20 and 64. Each argument is the character count passed to chinese(). The two chains are identical today, but nothing ties one to the other. These benchmarks are only useful side by side, since the point is to see where walking the text with measure() beats a cache Get and where it loses. So any drift between the two lists would quietly leave gaps in that comparison. Nothing in the code says why those particular numbers were picked either.

I'll put the lengths in a single helper that takes the benchmark registration and adds each length as an argument. I'll also give it a short comment saying the values cluster around the walk's cut-off and include one long text. Then both benchmarks register through Apply with that helper. I prefer this to a shared array plus loops at each call site, because Apply is the library's own hook for custom argument sets. That keeps each registration to one line. The set and order of arguments stay exactly the same, so benchmark names and existing result comparisons don't change. Nothing else needs changing. The ASCII benchmark further down uses its own lengths and stays as it is.